When a write is refused because a stored figure would fall outside the range of amounts, the error carries only text. It names the offending row in words, but anyone who catches it has no way to tell which row that was. This holds even after a recalculation re-throws the error under its own lead. Callers need the faulty row's keys along with the message, so they can point at or select that row instead of leaving the user to parse the text.

Today TableRowsFault walks VisitTableFaults and keeps only the first fault's text. RangeFault stores that text alone as fault_, with the lead above it only in the message. The Checked helper probes a write inside a savepoint, takes the text and throws RangeFault with it, or with AmountRangeText() when no row fault turns up. RecalcAll catches that and re-throws under its own lead, passing e.Fault(). At each of those steps the row's identity is reduced to prose. I'll add TableRowFault to return the whole RowFault and keep TableRowsFault as a thin wrapper returning its text, so existing callers don't move. RangeFault gains a keys_ member with a Keys() accessor. It also gets two constructors: one from a RowFault, and one from another RangeFault, so RecalcAll can re-lead without dropping the keys. Parsing keys back out of the text would be fragile, which is why the keys travel with the error.

Some edge cases matter. When the probe finds no faulty row, the text is empty and Keys() must stay empty; Checked has to branch on fault.text.isEmpty() rather than the string. I also want RowNameText so a caller can name a row from its keys the way faults do. If the table has no naming it falls back to the table name, and it trims surplus keys to the naming's count. Tests should pin that the keys survive the re-leading in RecalcAll and that the text stays what it is today.